The results server now signs access data with a private key, but the gateway has no way to get the matching public key, which it needs for its accesskeyfile setting. Operators want the server to write that public key to a file they choose, so the gateway can check access data without holding the signing key.

Today the command-line parser maps options such as --key-file straight onto fields of the options struct. The help text calls that file "the key that signs access data". The server now derives a key pair from the seed in that file through access_data::KeyPairFromSeed. The gateway only needs the public half, and nothing in the options lets an operator export it. So I am adding --public-key FILE. It follows the same pattern as --key-file: parse it with value() and store it in ServerOptions::publicKeyFile. An empty field means nothing is written, and the Server constructor calls WritePublicKeyFile only when a path is given. I am also rewording the --key-file help to say "private key", so the two files are not confused. The help for --public-key mentions the gateway's accesskeyfile setting.

A missing argument after the flag probably fails in value() the same way it does for the other options. The test should start the program with --public-key and check that the database's ".key" file has mode 0600. It should parse the written file with ReadKeyText, log on, and confirm that CheckAccessData reports Valid for the returned access data and Altered once one character is flipped.